The Modbus traffic log opens or appends to the day's file in the log folder by name, without checking what is actually there. If a named pipe sits at that name, opening waits indefinitely and the tool hangs. If a link sits there, the log can end up appended to a file outside the log folder. What I want is for the log to skip that day instead, with no hang and no writing elsewhere. The folder writability check should also match how the tool's other files are checked.

Today `OpenFor` builds the path from `FileNameFor(day)`, sets it on `m_file` and opens it for append straight away. Opening a FIFO for writing blocks until a reader appears. A symbolic link is followed wherever it points. `FolderIsWritable` creates a `QTemporaryFile` probe as its own check. Other writers in the project are moving to a shared check in common/PlainFile (`WriteProblem`, `CanCreateFilesIn`), so this file should use those too instead of keeping its own probe.

I pass `TLinks::SameFolder` rather than `TLinks::Follow`, which the config, CSV and picture writers use. Those paths come from the user through a dialog. The log's name is found by convention in a folder that other users may be able to write to, so a link is only honoured if it stays within that folder. `OpenFor` runs on every write. Without memory it would recheck the path each time, so a refused day is stored in `m_refusedDay` and `OpenFor` returns false at once for the rest of that day. At midnight the date changes and the new day's file is checked afresh. `SetFolder` and `SetEnabled(false)` clear `m_refusedDay` together with `m_fileDay`, so changing the folder, or turning logging off and on again, tries again. The existing `m_file.close()` still runs before the refused check, so a stale file from an earlier day never stays open.

A test should place a FIFO at today's log name and confirm that logging returns promptly and writes nothing, ideally under a hang guard like the one the settings tests use. It should also check that a link pointing outside the folder is refused, that a link inside the folder is followed, and that changing the folder clears the refusal.